Held sounds still get cut into repeated notes. Horn and string-ensemble pieces with notes held two seconds or more should show at most one extra onset per held note whatever SoundFont renders them, but TimGM6mb's string ensemble still cuts one chord note twice. This matters because repeated notes in place of held ones spoil the transcription of any slow, sustained passage. Fewer cuts must not cost real notes, such as a new note that starts over a lower note whose partial it matches. Recognition results change on purpose.

Today `dropHeldSwells` goes through each border and acts only if every onset there is a swell: not found by a sharp pass, not a restrike, and with the pitch sounding before. Only then does it drop onsets, each kept only when `louderPitchBelow` finds a pitch a partial below that was louder in the 0.3 s before. One sharp onset at a border therefore protects every swell beside it. I think that is how the ensemble chord keeps a spurious cut: a sharp onset on some pitch shares the border with swells of the held chord notes, so none of them is even considered.

So I want sharp onsets to stop disqualifying a border. A border qualifies when every onset is either sharp or a swell. Only the non-sharp onsets are dropped, and a restrike that no sharp pass found still protects the whole border. Widening the rule alone would risk losing genuine notes. Take a note that starts softly an octave or a twelfth above another note that has just begun: its onset looks like a swell, but it is new. So a swell also stays if a pitch a partial below has an onset at any border since this pitch's own last kept onset, up to and including the current border. That needs a per-pitch record of the last kept border, starting at -1 so the first search begins at border 0. The check reads the onset lists, which are edited as the loop goes, so earlier borders count only their kept onsets. Negative pitches below zero simply never match. The partial distances table is now used by two checks, so it moves out of `louderPitchBelow` to file scope. The header comment on `SwellKeepsTheTone` has to describe the new rule.

For tests, the recognition fingerprint has to be renewed, since results change on purpose. The held-swell road test should drop its TimGM6mb exception and run both pieces with each font, requiring at most one extra onset per held note.